The editor cannot yet ask the user how to draw a line, rectangle or circle over the selected range, or how to paint. There is no dialog for width and colour. These drawing commands need modal line and paint dialogs, and the real desktop implementation must open them.

Right now the Qt implementation of Interaction has only the size dialog. It builds that dialog lazily on owner_, gives it the window icon, keeps it, and calls run on the model. The range-drawing code sets a caption and sheet on a LineDialogModel, calls ui.runLineDialog, and then reads cancelled(), width() and colour(). So the interface needs runLineDialog and runPaintDialog, and QtInteraction has to override both. I follow the size dialog pattern: forward-declare LineDialog and PaintDialog, and hold one pointer member for each. Each dialog is made on first use and afterwards only hidden, so its position and widgets survive between uses. Rebuilding it on every call would lose that state.

One difference from the size dialog is that these run calls also take *this. The dialogs probably need the interaction for things like the colour chooser. The fake for tests must cancel whenever its script leaves the dialog visible. Tests should check run counts, captions, and that a cancel leaves the map untouched.